In the rally dialog, running an edit action such as "Reset All" or "Load Progress" changes which stages count as driven, but the current stage stays wherever it was. After a reset the dialog can still point at a later stage even though the earlier ones are no longer driven. After loading progress it can point at a stage that is now driven. After an edit action that leaves some stage undriven, the dialog should make the first undriven stage current, so the player carries on from the right place. The standings page code has also grown long and should be easier to read.

Today `runCurrentAction` runs the selected action against `*rally_` and `currentStage()`. It reports "<label> succeeded." or "<label> failed." through `report`, calls `rebuildActions()`, and stops there. `stageIndex_` is never touched. This is fine for actions that leave the driven state alone. It is wrong for actions like "Reset All" or "Load Progress", which change which stages are driven. If the player had driven the first two of three stages and was on stage index 2, a reset leaves them on index 2 with stages 0 and 1 undriven. A load can also leave the index on a stage that is now driven.

The fix is to recompute the current stage after every action, whether or not it succeeded. If `rally_->allDriven()` is true there is no undriven stage to move to, so I leave `stageIndex_` alone. That avoids searching for something that isn't there. Otherwise I set `stageIndex_` to 0. If that stage is already driven, I call the existing `moveToNextStageNotDriven()`. The explicit `driven()` check on stage 0 matters because the helper probably advances past the current stage before it looks. Calling it blindly would skip stage 0 even when stage 0 is the first undriven one. I still need to confirm how it behaves at the end of the list, but since some stage is known to be undriven it should find one. Reusing the helper keeps the "next stage not driven" rule in one place instead of writing a second loop here.

I considered resetting only after particular actions, such as checking the label for the reset or load actions. That would tie the dialog to action names and break quietly when actions are added. Doing it after every action costs nothing for actions that leave the driven state alone, as long as landing on the first undriven stage is acceptable there too. I think it is, because that is where the player would go next anyway.

Separately, `createStandingsComponents` builds every row and the total row inline, which makes it long. I want to split it into `createStandingsRow(page, index, y)` and `createTotalRow(page, y)`, both `const`, and declare them in the header. The loop then just calls the row builder with `wrapped(first + shown, count)` and adds `rowHeight`. After the loop comes the total row at `y + totalRowGap` and the scroller hint. The order in which components are added to the page must not change, so the hint still comes last. In the total row, the else branch becomes an early return after the sums of the references. That case applies while nothing is driven; otherwise the summed differences follow. The surface cell starts with a single space followed by the catalogue word, the same text as before, and the local `catalogue` variable is no longer needed.

The test should use three stages with the first two given results. It selects, which puts the dialog on index 2 because the current stage is driven. It then moves down to the edit row, steps right to "Reset All" and selects. It should check that the status line reads "Reset All succeeded.", that `stageIndex()` is 0, and that `rally->noneDriven()` holds. That ties the reset to the new repositioning and not to some earlier state.

The existing standings tests should keep passing unchanged, since the refactor is meant to produce identical components. If any of them depend on component order, that is the first thing to look at when one fails.